The start prompt and the game's status prompts in the main window always appear in English, even when the player runs the game in another language. Other dialogs are being made translatable. These prompts should show in the player's language too, so the interface reads consistently.

Right now MainWindow::boardChanged sets the prompt label from m_game.prompt() through QString::fromStdString, so whatever English text the game logic hands back goes straight on screen. The game core is plain C++ and has no Qt, so its strings can't be marked with tr there. The fix is to translate at the point of display with QCoreApplication::translate under a "Game" context. That keeps the core free of Qt and gives translators one context for every game string. For this to work, each string m_game.prompt() can return probably needs to be registered for extraction under that context, for example with QT_TRANSLATE_NOOP where it is defined. I still need to check that. A prompt with no translation falls back to the English text, so nothing breaks.

buildLabels also has to change. It sizes the prompt font by measuring Game::kStartPrompt. If it keeps measuring the English text while the label shows a longer translation, the text could overflow the label. So the width check has to run on the translated start prompt. A test should run with a loaded translator and confirm two things: the label shows the translated prompt, and the chosen point size lets that translated text fit within m_prompt's width.